The rule that frees a started map event when its script finishes sits in the shared interpreter base and walks the whole stack for the lowest frame belonging to a map event. Only the map interpreter needs the depth-2 case, where a map event's frame sits above an autostart common event pushed in the same scan. Parallel processes and other interpreters should keep the plain rule: free the event only when its frame at depth 1 ends. A parallel process must never end its event. The call, loop, message-wait and battle-escape paths need tests that guard this.

Today `TLcfgBaseScripter::EndOfScript` looks at the top frame. It treats that frame as "lowest" when it has a nonzero `EventId` and every frame below it has `EventId` zero. If so, it calls `EventScriptEnded` and `ClearFace`, then pops. Every interpreter inherits this scan, so the exception written for the map interpreter's autostart case also governs parallel processes and anything else that reaches the base. That is broader than the comment's own reason for it. It is hard to be sure that no other interpreter ever builds a stack where a frame with an event id sits over zero-id frames. I would rather not have to argue about that.

So I narrow the base back to the simple rule: free the event only when the stack holds exactly one frame and that frame carries an event id. I then give `TLcfgScripter` its own `EndOfScript` that handles exactly one extra shape. That shape is a stack of two frames where the lower frame has event id zero and the upper one does not. In that case it frees the upper frame's event, clears the face and pops; otherwise it defers to the base. I prefer this to keeping the general scan, because the exception is now stated exactly where it can arise. The parallel interpreter keeps its own override, which loops at depth 1.

The tests should fix the observable behaviour. A parallel process that calls a common event returns into its own script and finishes the rest of it. It loops exactly once per `RunParallel`, and `Ended` stays empty. A pending message holds the process while the window exists, then resumes and clears `WaitingForMessage`. For a map event with `EndOnEscape` set, an escaped battle result skips the rest of the script, while a win continues it. In both cases the flag is cleared and the interpreter stops running.